A few spots in the backup-service source, and in some neighbouring files, do not match the layout the project's formatter produces. The line breaks and wrapping of long expressions and call arguments differ from what the formatter emits. Running the formatter on these files therefore produces noise unrelated to any real edit. Bring them into line with the formatter's output, with no change in behaviour.

Here, `isErrorLine` packs two of its three `contains`/`startsWith` tests onto one line. The `name` assignment in `dropStaging` is split after the `=` even though it fits on one line. The rethrow in `putInPlace` wraps the `db::Error` constructor arguments under a deep hanging indent. All of these differ from what the configured formatter produces. The same kind of drift shows up elsewhere: the restore benchmark's `setPermissions` call and the `remote` argument list, the scroll-bar naming helper, `noAnswerMessage`, and the `attachServiceManager` signature. So this is probably a formatter pass across several files rather than hand edits.

I keep every token exactly as it is. Only whitespace and line breaks move, so the condition in `isErrorLine`, the TCP `server:staging` name construction, and the Polish message text appended to the rethrown error all stay identical. Hand-tuning a different style would just drift again on the next formatter run. The risk to watch for is accidentally altering a string literal or operator grouping while rewrapping, so I review carefully that every literal is unchanged. No new test is needed. The existing tests, including the restore benchmark, should pass untouched, and a formatter check should report these files as clean.